The routine that builds the room check-in (入住登记) window has grown into one very long function. It lays out the renter frame, the elder and child companion frames, the search and photo frames, the file picker, the bottom buttons, the field bindings and the signal handlers, all in a single body. Finding or changing one section means scrolling through all of them, and the children's frame sits far from the elders' frame it belongs with. I want the construction organised into clear sections, with related parts kept together. The window must look and behave exactly as it does now.

FrmRzdj::build currently does everything in one body. It creates the page and the banner image, then in sequence: the 承租人信息 grid, a local lambda `person` that lays out one companion (name and sex on one row, birth label and field below with a three-column span, plus column stretches), the 随行老人信息 frame, the 查询选项 frame, the photo frame, the 随行儿童信息 frame, the left-hand picker frame, the bottom button table, the zfdj bindings, the handler connections and EnterRing setup. Only after all that does it point the file, directory and drive lists at QDir::currentPath(), with the directory and drive lists under QSignalBlockers, and resize root to the page. There is no real bug here, just a body too long to work in comfortably.

I will split build into private members: buildRenter, buildCompanions, buildSearchAndPhoto, buildPicker, buildButtons, bindFields and connectHandlers. build then only creates the page and banner and calls them in order, ending with root->resize(page->size()). Each helper starts with `Ui& u = *ui_;` so the bodies move over nearly unchanged. The declarations go in the header next to the `Ui* ui_` member. I could pass `Ui&` into free functions instead, but member functions keep access to `this` for the handler lambdas and fit how the class is already organised.

The `person` lambda captures nothing, and once the elder and child frames share one function it no longer needs to be local. I will make it a free function, addPerson, in the anonymous namespace beside `label`, which it calls. The children frame moves up beside the elders frame in buildCompanions, because both are companion data and both use addPerson. Its geometry, object names, Cboxb indices 2 to 5, the "出生日期：" label and the 房间现状 combo at row 4, column 7 stay as they are.

The initial-path setup moves from the end of build into buildPicker, next to the controls it configures. That changes the order. FilList->setPath now runs before connectHandlers rather than after, and it is not inside a blocker. If any handler reacts to a FilList change, it used to fire at startup and now will not. I need to check what connectHandlers wires to FilList before I accept the move. The DirList and DrvList calls are blocked either way, so their order makes no difference.

Moving the children frame earlier also changes widget creation order under `page`. The children frame does not overlap the search or photo frames, so stacking is unaffected. Default tab order follows creation order, though, so Tab may now reach the child fields before the search options. I should check whether the EnterRings or any explicit tab order cover this, or confirm that the new order is acceptable.

For testing, the window should open with the same geometry and page size as before. Every named control (Txtxm1 to 4, Txtcxny1 to 6, Cboysno, Cboxb entries) should be findable by object name with the same parent frame, and the grid placement from addPerson should match the old lambda's. After construction, the file list, directory list and drive list should all show the current directory, and no unexpected handler should have run. Bindings to zfdj should still populate fields when a record is loaded.